An interrupted conversion should never leave its temporary files behind. Today only SIGINT, SIGTERM and SIGHUP remove them. Other signals that ask the program to stop still end it and leave the files: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, or a SIGPIPE sent by another process. These signals should clean up too, and the program should still end with the same signal status and core it would have had. A SIGPIPE caused by our own write to a closed pipe is different. It should not count as an interruption. That write should fail and be reported as a broken pipe.

Right now the handler is installed only for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND and a plain sa_handler. It unlinks every slot in the kActive state and raises the signal again. Because the reset flag has already put the default action back, that second raise ends the program with the expected status. install() skips a signal that is already ignored, but if the sigaction query itself fails it installs anyway. Every other signal that ends the program bypasses the handler, so the registered temporary files stay on disk.

I want the list to cover every signal whose default action means "stop": SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGSTKFLT, SIGPWR and SIGIO where they exist. The real-time signals belong too. Their range comes from the C library and may only be known at run time, so I'll loop from SIGRTMIN to SIGRTMAX while installing instead of putting them in the constant table. A small visitor can serve both install() and interruptionSet(). The set is also the handler's sa_mask, so a second interruption waits until the first has ended the program. InterruptionsHeld probably builds its block from the same set and would then hold back all of them, which I need to confirm. The fault signals (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) stay out, because they report a bug, not a request to stop. SIGXFSZ also stays out: the file layer ignores it so that hitting a size limit fails the write.

SIGPIPE is the difficult one. When our own write hits a pipe whose reader is gone, the kernel delivers SIGPIPE as if the process had sent it to itself, and the write then fails with EPIPE. That case should reach the file layer as an error, not kill the program. Only a SIGPIPE from another process is an interruption. To tell them apart I need SA_SIGINFO. The handler then returns at once when si_code is SI_USER and si_pid equals getpid(), and restores errno before returning. Since the handler can now return, SA_RESETHAND has to go: otherwise the next self-inflicted SIGPIPE would hit the default action and kill us. Instead, the handler sets SIG_DFL itself with sigaction just before the raise. The signal stays blocked while the handler runs, so it is delivered as the handler returns and ends the program with the right status. For SIGQUIT and SIGXCPU that includes the core dump. I'm adding SA_RESTART because a handler that returns should not leave slow calls failing with EINTR.

Signals that are already ignored when we start, such as SIGHUP under nohup or SIGPIPE from a parent that ignores it, stay ignored. I'll also skip a signal when the sigaction query fails, rather than installing blindly. That is probably worth more now that run-time real-time numbers are involved.

Outside this file, posixError should map EPIPE to a readable "Broken pipe" error instead of a generic I/O error with its number. The header comments describing the set should list the broader set and point to this file.

Tests should send SIGUSR1, SIGQUIT and SIGRTMIN to a child during a conversion, then check that the temporary files are gone and the termination signal matches. One test should write to a pipe whose reader has closed and expect a broken-pipe failure rather than death by signal. Another should send SIGPIPE with kill from a different process and expect cleanup plus a SIGPIPE exit. A last one should start the program with a signal ignored and check that it stays ignored.